The SDL build and the browser build each carry their own copy of the tracker-module player. Each copy loads a module through libopenmpt, renders it at the device rate, reports order/row positions that never run backwards on their own, fires the end sync once, and catches rendering up to the program clock when the device is virtual or held. The two copies are nearly identical and can drift apart. I want one shared player used by both backends, with BASS-style behaviour unchanged in each. The comment in the module-length helper that calls the players "their own" should be corrected as well.

Today the browser audio backend defines its own music_channel, which holds the libopenmpt module pointer, the playing and at_end flags, the reported position, the end-sync callback and user data, and the rendered_frames and play-clock counters. Around it sit free functions: close_music, music_position_now, music_reached_end, render_music, catch_up_music, start_music_clock and set_music_position. The SDL backend has the same struct and essentially the same functions. The one visible difference is that its catch-up sends caught-up audio to a music tap. Both files also define the same clock_frames_since helper, which takes a frame count and a microsecond stamp as two separate integers.

The cause is plain duplication. Any fix to position monotonicity, to the once-only end sync, or to catch-up arithmetic has to be made twice. The length-reading helper already notes it is shared by both builds, while the players are not. I will move the player into a shared module_player, keyed off a module_player state struct. It gets module_load, module_close, module_play, module_render, module_catch_up, module_set_position, module_restart_clock, module_set_end_sync and module_remove_end_sync.

The backend-specific parts become a small module_device value: the device rate, whether the device follows the clock, and an optional tap. The browser passes no tap and the SDL build passes its tap. Then the shared code needs no knowledge of either backend. I am choosing this over a callback or virtual interface because only these three facts differ, and a plain value keeps the call sites obvious.

The two-integer clock stamp is repeated in stream_channel as well, so I am folding it into a clock_mark. The stream's play_clock, audio_hold_to_clock and BASS_StreamPlay all take one clock_mark_now() snapshot. clock_frames_since then takes a mark and a rate. Probably that helper belongs in the timer header next to the clock functions.

music_handle is still compared in BASS_MusicPlay, BASS_MusicPlayEx and BASS_ChannelSetPosition. Since I drop the local constant, the shared header has to provide it, and it has to provide end_sync_handle too. I still need to check that both backends see them from there.

There are edge cases to keep. BASS_MusicLoad keeps the initialised and from_memory checks locally. The null-data and zero-length checks move into module_load, and that function must still close any previous module and set the repeat count to zero. In the hold path, the restart of the module's clock stays conditional on a loaded, playing module, and it uses the same snapshot as the stream. web_audio_render keeps its early-outs for muted, uninitialised, held, no module or not playing, then calls module_render at the device rate. Setting a position must catch up first, reset at_end, refresh the reported position, and start the clock only when asked to and not already playing. The browser file guards all of this behind WEB_AUDIO_MODULES, so its libopenmpt include can go and the module_player header comes in instead.

Tests should pin down several things. The end sync fires exactly once per run-out and again after a position reset. The reported position does not run backwards when the module wraps. It does move when the program sets it. Catch-up on a virtual device renders exactly clock_frames_since frames. The hold toggle restarts the module clock without a jump. BASS_ChannelSetSync rejects anything but the music handle and sync_end, and BASS_ChannelRemoveSync only succeeds for a registered end sync.